The task-editor tests build their program through a shared fixture whose name, `EditorProgram`, says nothing about which editor it prepares. It is a program frame with the task data module and the default settings loaded. The project has more than one editor, so the name is ambiguous. A reader of the task-form or task-save tests cannot tell from the name what it builds, and a fixture for another editor would collide with it. Please give it a name that says it prepares the task editor. Test behaviour must not change.

Today `EditorProgram` is a struct deriving from `ProgramFrame`. It owns a `std::unique_ptr<TDataModule1>` named `data`. Its constructor takes a folder, an optional `network` flag that defaults to false, and a `prefix` that defaults to "Jano". It passes these to `ProgramFrame`, calls `settings.ZakladneNastavenia()` and creates the data module on `frame`. Every test in the UlohaForm suite starts from one of these. So does every test in the TaskSave suite. They use its `Save`, `Tasks()`, `CodesOf`, `locks`, `settings` and `data->OwnersTable` members. The fixture is really the task editor's program: the requests it saves are `TaskSaveRequest`s and the context built from it is a `TaskEditorContext`.

The problem is only the name. "EditorProgram" reads as if it covered any editor. Beside `TaskEditorContext` and `TaskEditorHost` it is the odd one out. If another editor later needs its own fixture, the plain name would already be taken by something specific to tasks. I want the name to match the types it works with, so I am going with `TaskEditorProgram`.

I considered keeping the old name as an alias next to the new one, so the test files would not have to change. I reject that. Two names for one fixture is exactly the confusion I am removing, and an alias would let new tests keep using the vague one. A plain rename is mechanical and leaves one spelling. Moving the struct into its own namespace would also separate it, but it would still read as generic at every call site. It would also break the pattern of the `TaskEditor*` names already used in these tests.

In this file, the protected helper `Context` takes the program by reference to build a `TaskEditorContext`, so its parameter type changes. Its body reads `*p.data` and `p.frame` and sets `Module` and `LogonName`, and that stays as it is. Every test that constructs the fixture changes too. That includes the ones that construct it inside a loop: the three-language caption test builds a fresh `TempFolder` and program per language, and the series-replacement test builds the program after setting up the companion's `OnMessage`. The TaskSave suite needs the same treatment, including the `again` instance that reopens the folder to check that rows reached the file. That instance must keep the same constructor arguments. I still need to search the whole project for any other use of the old name, for example other test files or helpers outside these two suites. Any use I miss would fail to compile, so the build will catch it, but I would rather find them first.

Nothing about construction changes. The default arguments, the order of the base-class initialisation, the settings call and the data module creation stay as they are. The rename should therefore not affect which files the tests create or what they read back.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suites. They have to compile against the new name alone, with no trace of the old one left, and still pass exactly as before. That covers the per-day range writes, the refusal for empty text, the bad stored time case, the invoice row, the owners list, and the companion messages sent on a series replacement.